On hybrid processors with efficiency and performance cores, per-processor clock readings are scaled against one highest performance value taken over every processor. The slower cores therefore never read as running at full speed, even when they are at their own maximum. Each kind of core should read full at its own best, so the display reflects how hard each core is working.

Today SampleProcessorPerformance keeps a single s_highest, raised by any valid percent reading from any processor. ProcessorPerformance then passes it to PerformanceAsClock for every processor. On a hybrid part the performance cores set the ceiling, so an efficiency core at its peak still shows a fraction of the maximum. The fix is to keep the highest value per efficiency class, sized by kEfficiencyClasses, and index it with g_processorClass[number] when converting. I move the raising loop into a shared RaiseHighestSeen helper so it can be tested apart from the PDH sampling. The change-detection loop still copies s_percent and s_valid as before.

The header changes from cell_layout_core.h to cell_layout.h, probably because g_processorClass is declared there; that needs a check. Because kEfficiencyClasses is 256 and the class is a uint8_t, indexing cannot overrun. A non-hybrid machine probably has every processor in one class, so it behaves as before. The tray's fastest-processor lookup also has to become class-aware. A test should confirm that RaiseHighestSeen raises only the matching class, ignores invalid readings, and never lowers a value.